How the board is drawn is not tested. The game turns the board by `rotY` and tilts it by `rotX`, textures each square with the board picture, and tints marked squares yellow and the rest blue. If the order of the turns, the way the picture is laid on a square, or the tint changes, no test catches it. The board should look fixed on screen: each square sits where a tilt about X and then a turn about the vertical put it, the picture is upright with its bottom row towards +z, and each square has its tint. Text must also show over the board even when the board is very close to the eye.

Today the board tests check that pieces show their faces from every side. Nothing checks where the squares land once the view is turned, or what colour they end up. The drawing code applies `rotX` and `rotY` and then draws the 81 squares with `game.board.texture` and a tint that depends on `displayState`. A change to any of these would still pass. The order of the rotations matters most. Tilting about X and then turning about the vertical gives a different picture from the reverse order, so the test has to fix one order. The one I want is the tilt first, then the turn.

To check this I compute where points should be. I take points on the flat board, tilt them by `rotX` (y = −z·sin a, z = z·cos a) and turn them by `rotY`. Then I project them through the camera alone: I reload the model-view and call `gluLookAt` with `camHeight` and `camDistance`, so the expected positions don't rely on the same transforms the drawing uses. I pick 60° and 30° so that swapping the order, or turning the wrong way, moves the points noticeably. I set `camDistance` to 25, probably far enough for the whole board to stay in view.

For the texture I put in a 2×2 picture of four well-separated greys with nearest filtering, and I sample the middle of each quarter of every square. That way each reading falls well inside one texel, and the test shows whether the picture is flipped or mirrored and whether t = 0 lies towards +z. The tint is checked through the channels. A marked square multiplies the grey into red with no blue, and an unmarked one into blue with no red. I mark every second square so that neighbours alternate, and I allow a tolerance of 3 for rounding. I swap the test texture into `game.board.texture.id` and swap the old one back afterwards, then delete mine, so later tests see the real texture.

The font test needs to change as well. Text is drawn after the scene. If text is depth-tested, a board close to the eye could hide it. I clear the depth buffer to 0 before printing, which is as near as anything can be, and then set the clear depth back to 1. The glyph checks then pass only if text is drawn without regard to depth. The 2D text setup probably needs a look to make sure it really turns depth testing off and that `End2D` restores it.